When a distribution graph's sum comes out 0 in every column of the window, the graph shows only an empty frame and a flat line. That happens when every member has width 0 or there is no divisor. Users cannot tell that from a broken or missing plot. The graph should say in words that there is nothing to draw.

Right now draw_distribution builds one point per pixel column from left to right, scales it with row(), and draws the sum as a polyline in kSumColour under a PenScope. The PenScope lives until the end of the function. When top_value is not positive, the curve lies flat on the bottom and nothing explains why. Two causes produce that state. Zero widths turn the Gaussians into lines that fall between the pixel columns, and a zero area leaves no divisor. I keep the polyline exactly as it is, because tests count four polylines for the frame and its curves in every case. Then, when !(top_value > 0.0f), I centre a fixed message horizontally between left and right and vertically between f.frame_top and bottom, using an AlignScope with kAlignCenter | kAlignTop. Writing the test as a negation also catches a NaN top_value, which a plain comparison with zero would let through.

I put the PenScope in its own block so the pen is restored before the text is drawn. The message sits in a constant, and the tests hold an identical copy of the text, so the two must match exactly. A test should run three cases on the field graph: members of width 1 show no message, widths 0 show it, and area 0 shows it. Every case must still record four polylines. The splitting-graph test should confirm that a normal curve never shows the message.